The database box (Frame2) sits over the top edge of Frame4, and Frame4's groove line currently shows through it, running across the database check boxes. The box should be opaque, as frames in the old toolkit were, so that the line is hidden behind it.

Right now WindowLook::frameStyleSheet gives every QGroupBox a 2px groove border with no top margin. Frame2 gets only a 6px top margin, so it stays transparent. Because Frame2 is placed on purpose over Frame4's top edge, to keep its check boxes from being cut, Frame4's groove is painted first and shows through Frame2's transparent interior, striking across the boxes. The fix is to give Frame2 a solid background in the same stylesheet rule. I use rgb(236, 233, 216), which I take to be the dialog's face colour, so the box looks like a plain opaque frame.

I would rather do this than move Frame2 off Frame4's edge, since the overlap is intended. Setting autoFillBackground in code instead would split the styling away from the rest of this sheet. With a stylesheet background on a QGroupBox, the fill probably covers the border box, and the 6px margin area above it probably stays unfilled. That gap is worth checking, along with whether the colour matches the window. Frame2 also has to sit above Frame4 in stacking order, or the fill will not hide Frame4's line at all. A visual check should confirm that no line crosses the check boxes.